Row-keyword completion in the description editor has two problems. It ignores what is already typed of a row before the cursor, so the typed part is not replaced. It also always sends snippets, which is wrong for editors that do not support them. Completion should offer keywords only where a keyword is actually being written. Each item should replace the typed part, and its fields should be plain text when the editor lacks snippet support.

Today `completion(text, train, at)` returns the keywords of the section the cursor is in, each as a `kSnippet` item built by `snippet()`. It does not know whether the client supports snippets. The client sets that in its capabilities, so I am adding a `snippets` parameter. The request handler that reads the capabilities probably needs updating to pass it. Where snippets are off, I'll emit `kPlainText` items whose text lists the keyword and its field names separated by commas, so the user still sees the fields.

For the replacement I'll compute a range from the row's first non-blank character to the cursor. No completion is offered on a `[` header line, or once the typed text contains a comma or dash, which means the cursor is past the keyword and among the fields. I'm moving the byte-offset logic out of `TextDocument::offset_of` into a free `byte_of` so I can reuse it here. The range has to be in UTF-16 columns, so I'll go through `Utf16Cursor`. Tests should cover these cases:
- leading whitespace and a non-ASCII character before the cursor
- a header line and a line past a comma, which should get no items
- a cursor column placed inside the leading blanks
- both the snippet and plain-text forms